The main frame's icon is currently a set of fixed-size PNG bitmaps, so wherever the app shows that icon inside its own windows it is only as sharp as those bitmaps. I want that icon to scale cleanly at any size and screen scale. The window manager should still get ready-made bitmaps at the desktop's sizes, so start-up doesn't pay for drawing or loading the SVG plugin before the first window appears.

Right now each IconResource holds a single list of images, and Load() turns that list into a QIcon by passing each path to AddImage. For IDR_MAINFRAME the list is the PNGs from 16 to 64, and CMDIFrameWnd::LoadFrame gives that same icon to setWindowIcon. I want the scalable kantel.svg as the main icon, but then the frame would hand the window manager a drawing. That brings back the start-up cost the bitmaps were there to avoid. I could swap out the icon in LoadFrame only, but the window manager's sizes belong with the resource. So IconResource gets an optional second span with a default of empty, plus LoadWindowIcon(), which falls back to images when that span is empty. Icons such as kBank then keep working without any edits.

To avoid repeating the loop, I move it into a file-local helper that both loaders call. The helper lives outside the class, so it has to call AddImage through IconResource::AddImage, and that should be checked to be a public static. The main frame's window list now also includes a 128 bitmap, and kantel-128.png probably still needs adding to the resources. A test should pin down that LoadWindowIcon returns the window images when they are set and the ordinary images when they are not.